The seven-segment digit drawing in addColourSymbol is a long run of near-identical conditionals, one per segment, each spelling out its own endpoints by hand. That is tedious to read and easy to get subtly wrong when segments are adjusted. I want it described more compactly, with every symbol drawing exactly as it does today.

Right now addColourSymbol looks up segmentsOf[colour] and tests it against seven named masks (top, topRight, bottomRight, bottom, bottomLeft, topLeft, middle). For each set bit it calls line with some mix of left/right and upper/mid/lower. All seven branches share one shape: two x choices, three y choices, and a bit test. So I'd rather hold the endpoints as small indices into an xs array {left, right} and a ys array {upper, mid, lower}, then loop over segments 0 to 6 and test 1u << segment. That keeps all the geometry in one table instead of scattering it over fourteen lines. The special-case glyph drawn before the early return stays as it is.

The catch is that the loop assumes the masks are bits 0 through 6 in exactly the order top, topRight, bottomRight, bottom, bottomLeft, topLeft, middle. I still need to check where those constants and segmentsOf are defined to confirm this. If the named masks become unused here, they may be worth keeping or tidying elsewhere. The loop calls line in the same order as the old chain, so the drawing order should match. A test should render every colour's symbol and compare the sequence of line endpoints against the current output.